The owner gate works out how many calls the current thread already holds on an owner by keeping a per-thread list in a static thread-local member. That bookkeeping sits outside the gate. It needs a thread-local object with a destructor, which is probably awkward wherever such objects cause trouble. Keep the same re-entrancy behaviour, with the bookkeeping held inside the gate under its mutex.

Today Enter pushes the owner onto the thread-local `t_inside` vector, and Leave erases one matching entry. The shutdown method sets `live = false` and counts how many times the owner appears in that vector for the current thread, giving `mine`. It then waits until `calls == mine`, so a thread that closes an owner from inside one of its own callbacks does not wait on itself. Every access to `t_inside` already happens under `m_mutex`, so being thread-local buys nothing for synchronisation. It only separates "this thread's entries" from the rest. I can get the same separation by storing, in each `Owner` record, a map from `std::this_thread::get_id()` to the number of calls in progress. That removes the static thread-local member and its out-of-class definition, and it needs `<thread>`. Whether `<vector>` or `<algorithm>` are still needed by other code in this file still needs a look.

Enter increments the counter for the current thread. Leave decrements it and erases the entry when it reaches zero, so the map stays small and an absent entry means zero. The shutdown method then reads its own entry, or 0 if there is none. Like the current code, Leave assumes it runs on the same thread that called Enter, and I keep that assumption. A test should cover two cases. Closing from inside a nested callback on the same thread must return without deadlocking. Closing from another thread must block until every call has left, and then the owner must be erased.